The HPGL reader puts the pen in the wrong place in several cases. PR relative mode ends at PU when it should last until PA. Relative pairs add up from a base that is kept apart from the pen, so mixing PA and PR piles up coordinates. Any command with two numbers (LT, SI, PS) moves the pen. PW with one number changes one pen instead of all of them, and PW with none does not restore 0.35 mm. Pen range errors also name the line of the following command, not the command's own line. Plotted files should come out where the plotter would draw them.

Today ParseHpglCommand does more than read parameters. Whenever a command carries two numbers, it writes them straight into CurrentPoint, whatever the mnemonic is. So LT-8,7.9 or PS4000,2000 quietly moves the pen, and the next PD draws from a point that was never visited. When a mnemonic has no numbers, it zeroes CurrentPoint in relative mode, and for PR it copies LastPosition in. Relative pairs then go through RelativeUpdate, which adds them to RelativeBase. RelativeBase is reset only in Reset and StartReaders and has nothing to do with where the pen actually stands. That is why PA1000,1000;PR;PD10,0;PU;PA2000,2000;PD;PR10,0 drifts: the second relative move starts from the old base, not from 2000,2000. The current test even pins the wrong rule that PU ends relative mode. In HPGL only PA does that.

The cause is that parsing and meaning are tangled, and there are two notions of position. I want ParseHpglCommand to read Param1, Param2 and ParamCount and nothing else. Each command then decides at execution what its numbers mean: a point, a pen or a width. I will drop RelativeBase and keep one position, LastPosition, as the pen's real location. A small TakeTarget(relative) takes the pair as absolute or as an offset from LastPosition; with no pair, the pen stays put. DrawTo does the drawing for PD and for PA or PR with the pen down. StartReaders resets LastPosition and PreviousPoint to the origin in place of RelativeBase. I could patch RelativeBase to follow PA, but two positions that must agree is exactly how this broke, so I prefer one.

PW with a single parameter currently borrows the pen of whatever command last had two numbers, which is only a side effect of Param2 lingering. Per HPGL, a width without a pen applies to every pen, and PW with no parameters restores the default 0.35 mm. The width still goes through the reader's scale, so with a scale of 2.0, PW0.25 gives depth 0.5 on pen 0 and pen 1024 alike. A figure drawn with SP7 afterwards carries Value 0.5, and the PS pair before it must not be taken as a pen.

Error lines are wrong because the parser reads ahead. By the time PW0.3,\n1025; is checked, the tokenizer sits on the next line. I will record tokenLine_ when each token starts, and commandLine_ when a mnemonic or a further number pair begins a command. A FailCommand helper then prefixes "HPGL line N: " from commandLine_. PenNumber rounds half-even and checks 0..1024, giving "pen 1025 of PW is outside 0..1024". The number is formatted with snprintf %.15g so the text does not depend on locale. SP99999999999 should also report its own line through the reader, as "HPGL line 2: pen number 99999999999 is out of range". The file entry then prefixes it as "c.plt: HPGL line 2: ...", where a shared helper used to produce a "c.plt, line 2:" form. The command-line tool prepends its own line number to errors, so it should print the message as is when it already contains "line ".

Edge cases: PU10,10 in relative mode starts from the end of the last line drawn. PU100,0;PD;PR200,0 must draw from 100,0. SI and PS after a scaled PU30,40 must leave the pen at 30,40. PA with no pair switches to absolute mode without moving.

The tests should pin PR holding across PU and ending at PA. They should cover the mixed absolute and relative sequence giving three clean figures, non-moving commands leaving the pen in place, PW one- and zero-parameter behaviour, and the exact error texts with their lines.